The test and source files are formatted inconsistently. Some headers are out of alphabetical order. Wrapped argument lists are indented one column past the opening parenthesis. Some lines run past the project's column limit, while others are broken well before it. Short function bodies are sometimes kept on one line and sometimes not. Because of this, every unrelated edit risks whitespace noise in review.

I want the whole tree to follow one consistent formatting style, with no change in behaviour, so that later changes show only real differences.

In this test file, AEdit.h and ARadioButton.h sit after the f-prefixed form headers instead of at the top of the sorted block, where they belong before ClickableText.h. The continuation arguments of the fixture_->addUser calls in init are aligned one column to the right of the opening parenthesis. One QCOMPARE on UZI$PRAVO runs too long while its neighbours are wrapped. The other sources show the same drift. The RunLogin declaration and definition break early. A one-line stored() helper breaks the brace style. The ReadRights and settingsFile->readString assignments overflow the limit. The demo user table wraps rows that would fit.

I would rather run the project's formatter over every file than patch this one by hand. Fixing only the lines I notice would leave the next run to churn the rest. This way the result is reproducible and the style stays in one place. The work is whitespace plus include order only, with no token changes. The split QTest::newRow string literals remain single literals on continuation lines, so the data rows are unchanged.

The one edge worth checking is the include reorder. If AEdit.h or ARadioButton.h relied on something pulled in by an earlier header, moving them first would break the build. I need to confirm they are self-contained, or protect the order with a blank-line group if not. No new test is needed. The existing login, user-management and main-window tests should build and pass exactly as before, and that is the check that nothing semantic moved. A formatter check in CI would keep this from recurring.